Converting tiled frames to YUY2 is slower than it should be when the frames come from memory, as they do in a capture stream. With streaming stores, the kernels request nothing ahead, so every tile row waits on its input. The AVX2 kernel also does more loading and lane shuffling per 16-by-2 block than the data layout requires. Streamed conversion should keep memory busy ahead of the work, and the AVX2 inner block should be cheaper. The output must stay byte-identical, with and without byte swapping.

Right now the AVX2 `Block` calls `LoadSpread` three times: once for the chroma and once each for the two luma rows at `luma` and `luma + 16`. Each call does a 128-bit load, an optional byte-reversing shuffle when `kSwap` is set, and a cross-lane `_mm256_permute4x64_epi64` to spread the data as [q0 q0 | q1 q1]. An in-lane `unpacklo` then gives each output row. That is three loads and three cross-lane permutes per block. Yet the two luma rows are adjacent 16-byte runs, so they fit in a single 32-byte register.

My plan is one 256-bit load of luma, giving [Y0 | Y1], and one 128-bit chroma load broadcast into both lanes, giving [C | C]. `unpacklo` and `unpackhi` then give [Y0·Clow | Y1·Clow] and [Y0·Chigh | Y1·Chigh]. A `permute2x128` with 0x20 joins the low lanes into the top row, and one with 0x31 joins the high lanes into the bottom row. The swap step turns into `Unswap`, a 256-bit shuffle that reverses every four-byte group. It uses the same pattern in both lanes, so it does the same thing whether it runs on luma before the unpack or on chroma after the broadcast. Four-byte groups never straddle the 16-byte lane boundary, so the result matches the old per-half reversal. When chroma groups would straddle the SIMD loads, the converter already drops to the scalar kernel via `ChromaAlignedForSwap`. That fallback stays as it is.

The bigger cost in the stream case is input latency. For cached stores, `Run` prefetches output lines ahead on every even column through `PrefetchAhead`. For streaming stores it does nothing. Streamed frames are the ones that come from memory, so that is the path that needs its input requested early. `Frame` will call `NextTileRow(layout, src, y)` from a shared prefetch header, but only when `kStream` is set, and pass `Run` the luma and chroma addresses for the next tile row. `Run` then calls `PrefetchColumn` for each column, giving it both `c` and `c - first`. Luma is indexed by absolute column, while chroma follows the `chroma + 256 (c - first)` rule relative to each half, which is why `chromaLeft` and `chromaRight` are separate. Cached frames get an empty `Ahead{}`, which the `if constexpr` never reads.

I am not adding input prefetch to the cached path: when frames stay in the cache, their input is mostly there already. Output prefetch also makes no sense for streaming stores, since those stores never read the lines. I am putting the next-row address logic in a shared header, not inside each kernel, because the SSE2 kernel takes the same `Run` signature and the same prefetch calls. The two kernels should agree on where the next row lives. One point still needs a look: what `NextTileRow` returns on the last tile row, and whether it handles a partial final row sensibly. A stray prefetch does not fault, but it wastes bandwidth.

This fits with the rest of the work. `TiledStores::kDefault` will no longer be fixed to cached. `ChooseTiledStores` will pick streaming when the frames don't fit comfortably in the last-level cache. The benchmark's "stream" rotation will size itself from the reported cache, so it really measures frames that come from memory.

Tests should check that AVX2 and SSE2 output is byte-identical to the scalar kernel for both swap settings and both store modes. They should cover widths where the chroma split falls mid-row, the last tile row, and heights that end in a partial tile. Run under both `kStream` values, these tests also cover that the prefetch arguments do not disturb conversion.